The connection dialog ignores which port was in use last time, or is in use now, and always starts with nothing chosen. This is especially awkward with USB serial adapters whose device names move around between plugs. It should open on the preferred port, or on the network entry with the address filled in when that was a network unit, and otherwise on the first entry. Port tooltips should describe the adapter rather than repeat the path.

Right now fillList builds the entries from the lister and the simulated path, hands them to choice_, and marks the current item only if choice_.SelectedKey already matches one. On a fresh dialog nothing is selected, so the user always has to pick. The tooltip is just e.Port. The caller is starting to pass a preferred port: the remembered one at start-up, or state_.PortName when the dialog is reopened. So fillList has to act on preferred_. I'll pass the entries through withStableNames first, so each port carries its by-id link where one exists. That keeps the preference matching even after ttyUSB numbering shifts.

The selection only happens when SelectedKey is empty, so a refresh never overrides what the user picked. It falls back to the first entry, or to kNetworkEntryKey if there are none. Then it matches preferred_ against e.Port directly and also against portLocation(preferred_), because the stored value may be a short name while the entry holds a full path. A network address selects the network entry and fills txtOther. The tooltip uses portDescription. Tests should cover a preferred port chosen by its stable name, the first-entry fallback, the empty-list case, the network case including txtOther, and that an existing selection survives a refill.